Writing the same model twice can give documents that differ, because a graphics resource's instances come out in an order that depends on memory addresses. That order should be stable: renderables in the order their first instance arrived, and the instances of one renderable in the order they were added. Separately, the id maps for objects and instances store their own copy of every id string. On large models with hundreds of thousands of elements, this costs about as much memory again as the ids themselves. Output should be reproducible and this overhead should go.

Right now each graphics resource keeps its instances in a std::multimap keyed by DWFRenderable*. Both unloadResourceInstances and serialization walk that map, so the order follows pointer values, and pointer values change from run to run. The content-loading helpers valuesOf, findIn and fileRead are templated on DWFStringKeySkipList<V> and deduce V from that type. So they only accept that one container.

The header is getting a small index class in place of the multimap. It keeps renderables in first-add order, each with a first instance and a list of any others, and has add, all, remove and so on. It is also getting an id map that keys on the element's own id text instead of copying it. Probably _oInstances, and other id maps, move to the new map, and that breaks the helpers' deduction. I could overload each helper per container, but both maps offer the same small interface: iterator() with value(), find() returning a pointer to the stored value, and insert/erase. So I am templating on the map type M. V comes from decltype(rMap.iterator()->value()) with the reference stripped, and the findIn return type comes from *rMap.find(zId). The unique_ptr takes the iterator's pointee type through remove_pointer. fileRead takes M as well and calls find on it. The same helpers in the other translation unit need the same treatment.

For this file, the call sites adjust to the index interface. provideInstance calls add instead of emplace, and the existing catch that erases the instance from _oInstances still covers a throw from add. In unloadResourceInstances, I iterate pIndex->all(). That returns a vector by value, so erasing from _oInstances inside the loop cannot disturb the iteration. I keep the findIn(...) == pInstance check so a different element filed under the same id is not erased. One edge case: the own-id map maps a null id text to an empty key, so lookups with an empty id still behave.

Tests should cover these points. Serializing the same model twice must give byte-identical output. Instances must appear grouped by renderable, in the order each renderable's first instance arrived, and within a renderable in the order they were added. Unloading a resource's instances must drop exactly those from the id map and leave unrelated same-id elements alone. A failed add must leave the instance map unchanged.